The main window is still bare. There are no side panels: explorer, HTML, hint, PHP and CSS. There is no bar listing the open documents, no way to pick a visual theme, and no way to create or open a file in HEX mode. Recent files show neither in the File menu nor as drop-downs on the open buttons. Documents have no Window menu for tiling, cascading or minimising. Bars and panels cannot be shown or hidden from a menu. The status bar offers no menu for insert or selection mode.

All of this should exist. The panels' positions should be saved and restored together with the toolbars, so that users get back the workspace they left.

Today `TfMain` builds its own `QMenuBar` (`menuBarWidget`) and keeps a toolbar pointer, `mMain`, described as the bar that carries the menu bar. Its only bars are four toolbars. `persistentBars()` returns `QList<QToolBar *>`, and the layout code only knows toolbar areas, named `dockTop`, `dockBottom`, `dockLeft` and `dockRight`. There are no dock widgets, no theme state and no recent-file entries in any menu, even though `cMRUList` and `cMRUListHex` already exist as members. Adding panels is therefore not just a matter of new widgets. The persistence path is typed to toolbars and has nowhere to record where a panel sits.

I'll drop the separate menu-bar widget and use `QMainWindow::menuBar()`, giving it the object name `mMain`. The settings section keeps its name, and the window manages the bar itself. The panels become `QDockWidget`s named after their settings sections: `pnlExplorer`, `pnlHTML`, `pnlHint`, `pnlPHP` and `pnlCSS`. The hint panel holds a read-only-style `QPlainTextEdit` (`cHintEdit`). The list of open documents is a `TaskBar` inside a toolbar called `mMDIChildern`. The odd spelling matters because it is the settings section name.

Because toolbars and panels now share one persistence list, `persistentBars()` returns `QList<QWidget *>`. I considered keeping two separate lists. One list is simpler, because the layout code can tell the two kinds apart by type.

In the layout code, I'll store panels in separate multi-dock names, `dockTopM` and the like, so that a toolbar and a panel on the same side never collide. Rather than keep two enum tables, I'll store the area as an int. I'll add a `static_assert` that the `Qt::ToolBarArea` and `Qt::DockWidgetArea` values match. I'll also turn on nested, tabbed and animated docks.

Several pieces of new behaviour need handlers on `TfMain`. `cMRUListClick` opens a recent path. `fillRecentFiles` builds the list with a hex flag, so text and HEX recents stay apart. The "Plik" menu gets the recent text files, and `tOpen`/`tOpenHex` get drop-downs (`m_openMru`, `m_openHexMru`) for the text and HEX lists. `m_mruActions` lets the File-menu entries be rebuilt without touching anything else.

Themes use an exclusive `QActionGroup` driving `actThDefaultExecute`, plus `actXPStyleExecute`. `ReadSettings` now also restores the theme.

"Paski menu" (`mPaski`) and the overridden `createPopupMenu` both list the bars and panels through `fillBarItems`, so both places show the same list. `cStatusPopUp` carries the selection-mode and insert/overwrite actions. `TfMDI` gets a Window menu whose actions call `tileStacked`, `tileSideBySide`, `cascadeDocuments` and `minimizeDocuments`, the first two through a shared `tile`. The menu refills its document list on each `aboutToShow` through `fillWindowList`. That method puts the entries after the menu's last separator, so stale entries from the previous opening have to be removed first. `TfMDI` also now pushes caret, insert and selection status through `UpdateStatus` on activation and on `statusChanged`.

Edge cases to watch:
- With no documents, the window list and the tiling commands must do nothing harmful.
- The two recent-file lists must never mix.
- A settings file written before panels existed has no entries in the `M` docks, so the panels need sensible defaults.
- The theme group must stay exclusive after being restored.

Tests should pin down several things:
- A panel's area round-trips through the settings under its `M` dock name, while toolbars stay on the plain names.
- Choosing a recent HEX entry opens in HEX mode and a recent text entry does not.
- The window list shows exactly one entry per open document after repeated openings.
- The menu bar's object name stays `mMain`.